Today the low-level quad drawing code raises the "Image Error!" notice itself whenever it refuses a bad quad, which ties the media layer to the menu notice system. Drawing primitives should only report refusal, with callers raising the notice. The message text must stay the same.

Right now the quad validators in the drawing code call notice.setNotice directly with the "Image Error!" title. They pick between two nearly identical messages, and the frame one has a doubled exclamation mark. So a media-level file depends on menus/notice.h, and every refusal has a side effect that the caller can't see. I want displayTexture and its siblings to return a quadResult that carries a quadRefusal (image or frame). Then the notice file owns the title and both message strings and exposes noticeIfRefused, which returns true when the quad was drawn. I keep the two message texts exactly as they are so users see no difference.

The notice header now includes media/quad.h for quadResult. The dependency points from menus to media, not the other way. Every caller of a primitive, such as thumbnails, image cells, skybox faces and help topics, has to wrap its call in noticeIfRefused, or refusals will pass silently. I'd probably audit the remaining callers for that. A test should pin down three things: a refused frame gets the double-exclamation message, a refused image gets the single one, and a drawn quad leaves the notice untouched.